Forms and labels misbehave in the Qt layer. A form's Left and Top should be where the user sees the window frame, and its Width and Height the inside of the window. Instead, placing a top-level window treats all four as one geometry. A form's stored bounds also fall out of step when the user moves or resizes the window, and Position settings such as screen-centre are not applied when a form is shown.

Labels drop the "&" mnemonic even when FocusControl is set. The mnemonic should be underlined and should move focus to that control, as VCL code expects.

Both ApplyBounds and SyncWidget call QWidget::setGeometry with FLeft, FTop, FWidth and FHeight. For a child widget that is right. For a top-level window, setGeometry places the client area at that position, not the frame, so a form lands offset by its decorations from where Left/Top say. I'll add a small local helper. When the widget is a window it calls move for the position and resize for the size. Otherwise it keeps setGeometry. Both call sites will use it, so the rule sits in one place.

The other half is taking bounds the widget already has. When the user resizes the form, the form code currently calls ApplyBounds. That pushes the geometry back into the widget and can trigger Realign again. I want a StoreBounds that only updates the model fields and clamps width and height at zero. The form's resize handler, a new move handler and the centring done when the form is shown can all use it without feeding back into Qt. It belongs on TControl as a protected member next to ApplyBounds. Tests should pin down a few cases. A form's Left/Top should match the frame position after showing. A user move should update Left/Top. StoreBounds with negative sizes should store zero.

For TLabel, SyncWidget always strips the mnemonic with WithoutMnemonic. When FocusControl is set and already has a widget, I'll pass the caption through unchanged and call setBuddy. Qt then underlines the letter and moves focus on the shortcut. Without a focus control the stripping stays. One edge case: this only takes effect on sync, so FocusControl has to be assigned before the caption is set. The header comment will say so. A test should check that a label with a buddy keeps the "&" in its text and has that buddy, and that one without keeps the stripped text.